The main window still takes where the cache is, where the rules database lives and where the cleaning journal goes from process-wide global settings. The command-line commands are moving off those globals, and the window now disagrees with them. It also cannot be tested without reading globals. Every window action should use the settings the form decided on at startup. That covers the basic scan, the junk chart, cleaning, restoring from trash, finding details, the large-file scan, the software-cache scan and the scan-list dialog. The same paths should then be readable from the form itself.

Right now each click handler in the main form rebuilds its inputs from globals. The basic scan, finding details and the software-cache scan each call ScanSettings::fromGlobals(). The junk chart and the large-file scan read that same struct only for cloudCachePath. Cleaning and the trash restore open CleanJournal on journalFile() with no argument, so the folder comes from shared state. TfrmScanList is built with just `this` and probably finds the database on its own. The results do not come from what this form instance decided. They come from whatever last wrote the globals.

The cause is that ScanSettings::fromGlobals and the no-argument journalFile are being taken away. ScanSettings shrinks to cloudCachePath and dbFileName and loses its global constructor. journalFile now takes a state folder. The CLI commands already receive an AppSettings from applyLocations and pass settings.scanSettings() and settings.paths.stateFolder down. The form has to do the same, or it stops compiling and stays the last user of globals. I will hold an AppSettings in the form as m_settings. Each handler will read m_settings.scanSettings() or m_settings.paths directly, and the form will expose it through settings() so tests can check it.

I could keep a thin global and have the form fill it. That brings back the coupling this work is meant to remove, and the CLI has already stopped doing it. I could also let each handler call appPaths() again. That would drop the cache path the user chose, which lives only in cloudCachePath. Building ScanSettings from m_settings every time is cheap, because it is just two strings, so I won't cache it separately.

There are edge cases to keep in mind. cloudCachePath is empty until a cache is chosen, and summarizeJunk and runLargeFileScan will get that empty string just as they would have from the old global. The form's startup path, which I still need to look at in the constructor, must fill m_settings before any handler can run. It must also refresh it whenever the user picks another cache, or scans will run against a stale directory. The journal path now depends on paths.stateFolder, which the header says ends with a separator. I need to check that AppPaths really provides it that way. The trash-restore handler must open the same journal as the clean handler, and it does, because both use m_settings.paths.stateFolder. TfrmScanList needs a new constructor that takes dbFileName. Its own database opening probably drops the password and table-name globals, now that the table is the fixed kScanItemTable.

The form test should stop reading globals() and check form.settings() instead. It should confirm that cloudCachePath equals the chosen directory and that paths.appPath is the machine's app directory. It should also confirm that scanSettings().dbFileName is appDir plus "ccdb.db", that scanSettings() carries the same cloudCachePath, and that kScanItemTable is "ccdb". Ideally a clean-then-restore test would also show that both handlers use the journal under the state folder.